Comments and test names across the code keep citing sections of an external description ("Part 1.1", "step 3 of Part 1.1", "Part 1.3", "as the Part gives it"). A reader who does not have that document cannot follow them. Each comment should say what the code does in its own words.

In the TForm1 header, the class comment calls the main window the menu of every function "(Part 1.1)" and the keeper of the build stamp "(Part 1.3)". The FormCreate comment says it creates the data module and the sign-in window as "start-up step 3 of Part 1.1". Both lean on numbering a maintainer cannot look up. I'll drop the references and keep the content: the window is the menu and the stamp keeper, it stays hidden until the sign-in shows it modally, and FormCreate throws db::Error when the stored connection cannot be opened. I'm not rewording or changing any code, only comments.

The same references appear elsewhere, so those places change with this one. That covers the sign-in window's header, createApplicationWindows, the body of FormCreate, the runProgram header and the style-file comment. In the build-stamp header, the bare tag needs a short description of what the guard does in its place. The tests also need new names, MenuItemsInTheirOrder and ExampleAndEveryMonth, plus comments that don't cite the Part. Renaming tests changes no assertions, so they should pass exactly as before.